Two tests in the keyboard test suite (ClavierTest) each carry their own copy of the same loop. The loop presses Tab a fixed number of times and records which widget has focus after each press. One test uses seven presses, the other three. The duplication makes the tests longer than their intent and invites drift if the recording logic ever changes. The goal is a single shared way, on the fixture, to collect the focus sequence for a given number of Tab presses. Both tests should keep checking exactly the same focus orders as today.

Right now `tab_runs_along_the_fields_and_the_selected_radio_button` and `tab_skips_the_fields_disabled_by_a_run` each declare a local `std::vector<QWidget*>`. Each runs a for loop that calls `Touche(Qt::Key_Tab)` and then pushes `QApplication::focusWidget()`, and then compares the vector with an expected list. The first test loops 7 times and expects Edit1, Edit2, Edit3, the first radio item, Edit4, Edit5, Button1. The second loops 3 times, after a Return has started a run, and expects Edit4, Edit5, Button1. Only the count and the expectations differ, so the loop belongs on the fixture next to `AucunMenu`.

I'll add a protected helper that takes the number of presses and returns the vector of focus widgets seen after each one. It has to be a non-const member because `Touche` drives the window. Returning the vector by value lets each test put the call straight into `EXPECT_EQ`, so the observed and expected sequences sit side by side. I considered a helper that took the expected list and asserted inside. I'm not doing that, because gtest failure locations would then point into the fixture rather than the test. Returning the data keeps the assertion in the test body.

The fixture now names `std::vector` in its own declaration, so I'll include `<vector>` explicitly rather than rely on the gtest or Qt headers to pull it in. The behaviour of both tests must stay identical. The same presses and the same `focusWidget()` reads happen in the same order, so the expectations need no change. The rest of the first test, which then checks that with "Non" selected the group is reached at "Non", may still use the same pattern. That part needs a look to see whether it can use the helper too.